The mesh export is moving away from handing out flat position, normal and quad arrays: the compacted mesh is now read vertex by vertex and face by face. The fuzz read-back checker still reaches straight into those arrays, and it rebuilds the transformed positions and the triangle list again for every output format. It needs to keep checking every writer (OBJ, PLY, STL, glTF, GLB, 3MF) against what the mesh should contain. It should compare against one plain expectation worked out once per mesh, so a change in how meshes are stored does not break the check.

Today readback_difference takes a CompactMesh and the ExportOptions and passes both down to each format check. compare builds a fresh positions vector by calling position(mesh, v, options) for each vertex, then reads mesh.normals and either mesh.quads or triangles(mesh). check_stl calls triangles(mesh) again and calls position() per corner. check_gltf and check_3mf call triangles(mesh) only to test for an empty model. All of this assumes CompactMesh exposes positions, normals and quads as public vectors. Once the mesh is reached only through for_each_vertex, normal(v), for_each_quad and for_each_triangle, none of it compiles. It was also wasteful, because the same transform and triangulation ran once per format.

The fix I want is a small flat description of what the writers should produce. It holds positions with the options already applied, normals, quads and triangles. I build it once with expected_mesh(mesh, options) and pass only that to every check. Every checker then compares plain vectors, and none of them needs the options any more. I could instead have taught each checker to walk the accessors itself. That would copy the iteration into four places and repeat the transform per format, which is the waste I am trying to remove.

Building it follows the mesh's own order. for_each_vertex appends the transformed position and the normal. for_each_quad appends four corner indices, and for_each_triangle appends three. Both face callbacks receive a second pointer. Its meaning is unclear here, and the expectation does not need it, so I ignore it. The order matters: found positions and faces are compared as exact sequences. So the vertex order the iteration yields has to be the same order the writers emit. That is probably true because the writers walk the same mesh, but it needs a look.

Behaviour otherwise stays as it is. compare still checks positions first, then normals unless told not to, then quads for OBJ and PLY or triangles otherwise. 3MF still skips normals. check_stl keeps its size check against 84 + 50 times the facet count. It still requires each facet normal to be of unit length or zero. Each corner is now checked against mesh.positions at three times the corner index plus the axis. I take the triangle list by const reference rather than copying it. For an empty model, an empty triangle list still means glTF must hold no mesh and 3MF no object.

Other things must follow. The header needs the new struct and the new signature of readback_difference. The fuzz harness should build the expectation once and run its unit-normal check on the expectation's normals. It should then write each format from the compacted mesh and read it back against the same expectation. Its compaction check also read mesh.positions and mesh.quads directly, so it needs reworking too. The unit tests that inspected those fields need small helpers that flatten through the accessors.

A test should pin down several things. For a mesh with several quads, the expectation must list positions in vertex order with the transform applied. It must hold unit normals, and two triangles for each quad. Every writer's output must read back equal to it. An empty mesh must still pass: no glTF mesh and no 3MF object. A deliberately moved corner in the STL bytes should still be reported with its facet and corner number.